Several lines in the headword-line reader, the word-list readers and their tests run past the project's column limit or are wrapped unevenly. This makes them hard to read and review, and they would fail a formatter check. The code should be reflowed to the house style, with no change in behaviour, so that later diffs in these files stay clean.

In HeadwordLine::read, two statements run past the column limit. One is the static QRegularExpression that finds bracketed or slashed phonetics after the rest of a line. The other is the ternary that strips a leading "[]" from the meaning when a line has no word. The other readers have the same kind of overlong lines: the example-sentence check, the section-heading condition, the br regex in withoutHtml, the Markdown <tr> loop and the entries.append call. There is also an include list out of alphabetical order, with QSet before QRegularExpression. The fix is purely to layout. I break before the operator or after the opening parenthesis, the way the formatter does, and I leave every token as it is. That includes the regex string literals, which I must not touch.

I am not rewriting the logic, for example by hoisting the regex or extracting helpers, because that would mix a behavioural risk into a style pass. The test data rows get reflowed the same way. The existing tests, such as the phonetics and "phrases" rows, should still pass unchanged, and that is the proof. No new test is needed.